The cursor-area display builds its own inclusive screen rectangle with hand-written 64-bit clamping before it calls show_screen. Now that screen rectangles are half-open, the cursor code should clip its area in the same way as the rest of the graphics code. It should show the same on-screen pixels as before and skip empty areas.

Today show_area works out the right and bottom edges by hand. It computes x + width − 1 and y + height − 1 in 64 bits, clamps them to kWindowWidth − 1 and kWindowHeight − 1, and raises left and top to 0. It then builds an inclusive ClipRect, returns if that rectangle is inverted, and otherwise passes it to show_screen. Layers and effects now describe the screen with a half-open Rect, clip with intersect against kWindowRect, and show_screen takes a Rect. So this inclusive construction no longer fits the signature, and it repeats clipping arithmetic that Rect already does.

I'll build the area with Rect::sized from x, y, width and height, intersect it with kWindowRect, and call show_screen only when the result is non-empty. This keeps the early return for areas that lie fully off-screen or have zero size. Rect::sized probably has to guard against overflow the way the old int64_t sums did, and that needs checking. A test should pin down three cases: an area partly off the left or top edge, an area overlapping the right or bottom edge, and one entirely off-screen, where nothing is presented.